The data module lets any caller change the current client by writing its number, name, id and "new client" flag field by field, then asking it to save "whatever is current". Tests and forms do this, so a client can be half-set or carry an id that does not match its fields. The helper queries behind the history and comparison views are also reached through unclear numbered names. The tests use a bare 6 for the slot count and a bare 7 as an offset into the picture panes. The current client should be changed as a whole and only read from outside, the queries should have names that say what they hold, and the history tests should keep passing.

Today the history tests build their starting client by assigning Dm->CurNo and Dm->CurName and then calling Dm->SaveCurrentClient(). They read Dm->CurId and Dm->IsNewClient as plain fields. Nothing stops a caller from setting CurId to one value and CurNo to another, and the module has no say over when its state changes. The close tests in the other suite show the risk: they fake a stale client by writing CurNo and CurId directly. That produces a state the program itself could probably never reach.

So I am making the current client the module's own business. Callers hand it a whole client record to store, and they read CurId(), IsNewClient() and CurrentClient() through accessors. In this file, each setup that filled fields and saved becomes one call to SaveClient with a record built in place: an id of 0, the number, the name, and empty address and telephone. I take the 0 to mean "not stored yet", but I still need to check what SaveClient does with it. Every read of CurId and IsNewClient becomes a call. This touches picture paths, the Locate in rowExists, PicturePath and ClientPictureFolder checks, the Measurement lookups and the undo test's saved id. I could keep the fields and only add a save that takes a record. That would leave the writable fields in place, and the point is that nobody outside can set them.

Query1, Query2 and Query3 say nothing about what they hold. The other suite already reads QyCust and them as ClientSearch(), HistoryDays(), CompareDays() and DayPictures(), returning references. Here the one place that moved the history grid's query directly, to show that the grid no longer drives the slots after leaving the history, becomes HistoryDays().SetRecNo(3). It still has to move the same dataset the grid is bound to. Otherwise the assertion that Label12 still shows today would pass for the wrong reason.

The bare numbers go the same way. Loops over the picture slots that ran 1 to 6 now run to TFm_main::kSlotCount. The comparison check that addressed JvSpecialImage[n + 7] now uses TFm_main::kFrozenPane + n, so kFrozenPane probably has to equal 7 for the same panes to be checked. The right-hand index n + 13 stays as it is for now. The literal strings of twelve thumbnail flags also stay, and they still assume two sides of six slots.

Edge cases matter mostly around undo and reopening. After deleting a whole client, IsNewClient() must read true, and Undo must restore the same CurId() along with its days and files. When closed tables are reopened and the current row has gone, the client must reset to id 0 with empty fields and must not count as new. The other suite now builds that case honestly through LoadClient followed by deleting the row. On closed tables, SaveClient(CurrentClient()) must throw DbError just as the old save did.

Beyond this file, every form and test that wrote the fields or named the numbered queries has to move as well. Among the tests, that includes the clients, measurement, data-module start and close suites. The tests here should pin down that a client saved through a record is not new and gets a real id. They should also confirm that the accessors feed the same picture paths as before, that undo brings back the identical id, and that moving the history query after leaving history changes nothing on screen.